When a ride starts, the driver has to open the booklet (Buchfahrplan) and the journey information by hand from the menu, and they do not go away cleanly when the ride ends. The windows should appear on their own at the start: the booklet at the screen's bottom-left corner, the journey information at the left edge 60 pixels down. They should disappear when the ride ends or the driven train leaves it. A pause should show "PAUSE" where the frame rate stands. The journey information should light a departure lamp when a train is ready to depart and waits for its order. Saving the booklet should report failure, or the lack of a loaded booklet, instead of failing silently.

Today the ride-window tests reach the journey information and the booklet by triggering HilfefensterFahrtinfos1 and HilfefensterBuchfahrplan1 before checking that the windows are visible. That mirrors the product: the ride probably only binds the train, and the driver opens both windows from the menu. The wanted behaviour is that the start of the ride shows them. So those menu triggers have to leave the existing tests. Otherwise the tests pass whether or not the ride shows the windows itself. The existing assertions, warteBisSichtbar and isVisible, then check the new behaviour without further edits.

The window handling belongs where the ride phase is already followed, in the Fahrtfenster layer that holds FormBuchfahrplan and the info form. Entering Fahrtphase::Faehrt shows both. Going back to KeineStrecke hides them, along with the cheat window. meinZugAusgeschieden hides the booklet and the info too. Placement is given in screen terms. The booklet's frameGeometry bottom-left should match the screen geometry's bottom-left, and the info's top-left should sit at the screen's top-left plus 60 pixels down. I compare frame geometry, not client geometry, so window decorations do not skew the check. A menu item could still bring a window back, but the ride itself should not rely on it.

For the pause I want the frame-rate label in the info window and LabelLast in the cheat window to read "PAUSE" while t.fahrt is paused. After resuming and one more frame, the info label should again end with "Bilder/sec". The test opens the cheat window first and draws a frame so that both labels have real content before the pause.

The departure lamp is a small widget in the journey information. It shows white with its caption when the texts say Abfahrt. It stays in the window's button colour when the texts say there is no departure. For a newly bound train it shows the grey used elsewhere. The rule itself sits in FahrtinfoTexteVon: lit only when the doors are Abfahrbereit, never for TTuerSystem::Selbstabfertigung. So the window test only checks the painted colour through a shared helper, abfahrtLampengrund. The edge case I pin down is the rebinding. I light the lamp for a TB0 train, then call zugUebernommen on the same train, and the lamp must fall back to grey. Otherwise a stale lit lamp would tell the driver the wrong thing about the new train.

For saving the booklet, the popup's second action goes through a replaceable speicherortWaehlen. Pointing it at a path under a folder that does not exist must produce one error message, "Der Buchfahrplan konnte nicht gespeichert werden: " followed by the path, with MessageIcon::Error. A fresh TFormBuchfahrplan with nothing loaded must not ask for a place at all. InDateispeichern1Click should only say "Es ist kein Buchfahrplan geladen, der gespeichert werden könnte." Counting messages from a baseline keeps these checks independent of whatever the earlier part of that test reported.

Beyond this file, the driving tests probably need matching checks. The lamp should light at a real stop in the per-level ride. The windows should be gone after the driven train leaves the simulation. The lamp header also has to be included here.